The existence check on the scratch query opens a full result set just to see whether any row matches. For a simple look-up that is wasted work. It should answer yes or no by fetching at most the first row, and it should leave the query closed.

Today ScratchQuery::finds sets the SQL text and the parameter values on the given TFDQuery. It then calls Open, asks IsEmpty and Close. Open reads a result set into the query, even though the only answer wanted is whether one row exists. I want the query left closed but still holding the statement and its values. The look-up itself should go through the query's connection. Under the connection's recursive mutex I take the connection's kept statement for the same SQL, bind the query's Params to it, step it once and return that result. A guard resets the statement on exit so it can be reused later. A query with no connection cannot run the look-up, so it throws EDatabaseError.

The template store's place drops its open-and-append path in favour of one insert through the connection, in the same spirit. A test should cover a match, a miss and a query without a connection. It should also check that repeated calls with the same SQL and different values still give correct answers, which shows the reset happens.